The ID card screen builds its own "上传图片" action sheet and image picker, and several other screens (user info avatar, document form, driving licence, the service form helper) each carry a near-copy of the same code. The copies have drifted: some offer editing for the camera only, some for both sources, some check the camera's availability and fall back to the photo library while others just give up. I want the ID card screen to use one shared photo sheet, with unchanged behaviour: editing is offered only for the camera, and the whole original photo is used, never the crop.

Today `choosePhoto` records `index_`, builds an action-sheet `AlertController` titled "上传图片" with "相册", "拍照" and "取消", and keeps it in `alertController_`. The album action opens the library only when that source is available. The camera action falls back to the library when no camera exists and asks for editing. Both actions go through a weak self lock and `presentPicker`, which sets this screen as the `ImagePickerControllerDelegate`. `didFinishPicking` then takes `info.originalImage` and calls `setPickedImage` once the picker has dismissed. The user-info, document-form and driving-licence screens and `JTServiceForm::showPhotoSheet` each repeat this pattern with small differences, so the behaviour has drifted from screen to screen.

I am moving all of them onto a shared `PKPhotoSheet` helper. Here `choosePhoto` becomes one `PKPhotoSheet::upload` call with `editingForCamera = true`, leaving library editing off and using the default picture choice, plus a pointer to `setPickedImage`. The sheet it returns still goes into `alertController_`, so anything that reads that member keeps working. I prefer a member-function callback over keeping this class as the picker delegate, because the delegate route is exactly what made each screen grow its own `presentPicker`. Passing a weak `ImagePickerControllerDelegate`, as `showPhotoSheet` did, would still leave a `didFinishPicking` in every screen. The comment about sending the original moves up to `choosePhoto`. I need to confirm that the helper's default really is the original picture: the user-info screen asks for `Picture::EditedIfAny` explicitly, which suggests it is.

The header still needs work. The `presentPicker` and `didFinishPicking` declarations go, and probably the delegate base too. `setPickedImage` must stay callable by the helper. I also need to check that the helper guards against the screen going away and calls back only after the picker is dismissed. A test should confirm that editing appears for the camera but not for the library, that the original image arrives even after a crop, that the library is used when no camera exists, and that nothing happens if the screen has been released.